The box solver's written solutions still read unlike a pupil's notebook. When several values are sought, the heading stays singular and the names are joined with commas. A contradiction prints every step taken, not just the ones behind the disagreeing value. A "no box" outcome gives no answer sentence. When S is too small for the face found from V, the solution divides a negative difference to reach a negative c. Some lines repeat "= 1/6 = 1/6". The base's area and perimeter are never named, and the extra values at the end have no labels. The solutions should read as a teacher expects.

Today each equation line is assembled by hand in at least three places: the generic step, the face-and-height step, and the Vieta step with its local lambda. Only the generic step leaves out the substituted values when they already equal the result, and it does so by comparing `put_in + Unit(measure)` with the written text. That breaks whenever the written text carries something after the unit, such as the "≈" decimal tail on a fraction. The other two places always print the substitution. I want one member, `Equation`, that every site uses. To make the comparison exact, `Written` should also return the bare number, meaning `Minus(written.text)` without unit or decimals, so the check compares like with like. The Vieta lambda then goes away.

The face step carries a real mistake as well as a style problem. It writes c = (S − 2·b·c)/(2·a) in a single line, so when S is too small the reader sees a negative length come out of a division. `ComparedLine` also writes that value with `Measure::kLength` no matter what measure it is given. I'll split the reasoning the way a pupil would: first the face from V, then 2·a·c = S − 2·b·c as an area, then c = R/(2·a) only when that area is positive. The comparison line then names 2·a·c with its area unit. `ComparedLine` should pass its own measure through, and its comment example needs updating. Both lines can share the named values 'r' (the face) and 'R' (the remainder).

For contradictions, `Finish` currently prints every record. The check loop already knows which row produced the disagreeing value, so I'll store that row's needs in `contradiction_needs_` and print `Needed(contradiction_needs_)`, the same trimming the solved case gets from `Needed(Sought())`. Both contradiction and no box should end with "Отговор: Няма правоъгълен паралелепипед с такива размери." One exception: when a value left the doubles' range there is no answer at all, not "no box". `OutOfRangeLine` therefore stops being static and sets `out_of_range_`. The page planner has to stop framing an answer heading that carries a sentence, and a frame gap should follow any heading, not only the answer heading.

For naming, `Lines` takes a mode. In the main solution, B and P get their title in parentheses after the first line that computes them, unless they were given or that line already ends a sentence with '.', which is the case for no-box lines. In the extra section, which is renamed "Допълнително:" in the headings table, every group is prefixed with its capitalized title, because those lines stand apart from any sought value. Capitalizing Bulgarian titles means working on UTF-8 bytes. Letters а–п are D0 B0–BF and become D0 90–9F. Letters р–я are D1 80–8F and become D0 A0–AF. Anything else is left unchanged. That is small enough that I don't want to pull in a locale.

The sought heading needs a plural. The headings table becomes rows of part and text, so kSought can have two rows. `HeadingOf` then returns the matched row and callers read `.text` and `.part`. A static_assert ensures every part still has a heading. Listing with "и" is needed both for the sought line and for the "Липсва още…" hint, so I'll write `JoinedWithAnd` once and use it in both places.

Tests should cover several cases. The cube, litre and S examples must now show "(лице на основата)" and "(периметър на основата)". The contradiction case a=3, b=4, c=5, V=6 must show only the B line and the check, followed by the answer sentence. The a=1, S=2, V=10 case must show the −18 см² area line, the comparison naming 2·a·c, and the answer sentence. Further tests should cover plural sought headings, an equation where the substitution is dropped, and an out-of-range value that gets no answer sentence.